The nearest-reach calculation for a box and the code that builds a box's bounds as seen from the pinhole each work out the same thing on their own: the axis-aligned box around the corners of faces 0 and 1, and the widening allowed for the rounding of the face tests. Because this is written twice, a change to the widening in one place could silently leave the other out of step, and the reach could then claim more clearance than the bounds allow. I want both to come from a single definition, with no change in results.

Today `BoxBounds` checks that the box and its faces 0 and 1 are valid, gathers the eight corners with `FaceCorners`, and hands them to `CornerBounds`. That function takes the per-axis min and max, computes the margin as `1e-6 * size + 1e-9 * far`, gives up with empty bounds unless the margin is finite and positive, and then projects the widened box for the pinhole. `NearestReach` repeats the validity check, the corner gathering, the min/max and the same margin formula inline, then subtracts that margin from the distance to the nearest point of the box. The comment in `NearestReach` already points at `CornerBounds` as the thing it must match, so the coupling is real but only kept by hand.

I plan to pull the shared part into one helper that takes a `TBox` and returns the low and high corners of the axis-aligned box together with its margin. An invalid box gives a margin of 0, so callers need only one test. `BoxBounds` then uses the helper's low, high and margin and goes on with the existing projection code, which stays as it is. `NearestReach` uses the same helper and keeps only the gap-squared sum and the subtraction. `FaceCorners` has to move above the helper so it is declared before use.

I could keep `CornerBounds` with its corner array and count and have `NearestReach` call a split-out margin function. But the only caller I know of is `BoxBounds`, always with 8 corners, and splitting the margin from the min/max would still leave both callers collecting corners themselves. Returning box and margin together keeps a single place where the widening is defined. Before I drop the count-based signature I need to confirm nothing else in the file calls `CornerBounds`.

The edge cases should behave as before. An invalid box used to make `NearestReach` return 0 and `BoxBounds` return `BoundBox{}`. Now the margin of 0 fails the finite-and-positive test, so `NearestReach` returns 0 and `BoxBounds` returns a default-constructed `BoundBox`. I should check that `BoundBox bounds;` and `BoundBox{}` really give the same empty state, which they probably do if its members have default initializers. A valid box shrunk to the origin has size and far both 0, so the margin is 0. Previously the reach came out as 0 − 0 and was clamped to 0, and now it takes the early return to 0, so the result is the same. A NaN or infinite margin used to produce a non-finite or negative reach that the final check clamped to 0. It is now caught up front with the same outcome.

There is one small difference in `NearestReach`. For a box with a non-positive margin it now returns before the distance is computed. That only removes work whose result was already being discarded, so nothing observable changes.

Tests should pin down that the results are unchanged. `NearestReach` should give the same values as before for ordinary boxes, including boxes on both sides of the pinhole and boxes that straddle an axis, where the gap is 0 on that axis. Invalid boxes and degenerate boxes at the origin should give 0 and empty bounds. As a consistency property, the reach should never exceed the distance from the pinhole to the widened box that `BoxBounds` projects, so that the two can no longer drift apart unnoticed.